The URI resolution tests cover only RFC 3986's abnormal examples from section 5.4.2, and the comment leaves the normal ones to the link check. Resolution now matters for Location headers as well. Because of that, the unit test should pin down the normal examples of section 5.4.1, and also a Location with its own scheme and dot segments.

resolved_data feeds resolved a reference and its expected target against the section 5.4 base, http://a/b/c/d;p?q. At present it lists only the abnormal cases from 5.4.2, such as "../../../../g" and "/./g", and its comment says the normal cases belong to the link check. If redirects resolve their Location through the same code, the link check stops being the only caller. A regression in the ordinary cases would then surface far from the resolver, so I want those cases in this test directly.

I am picking a representative set of the normal examples rather than all of them. It covers a relative segment, "./g", a trailing slash, an absolute path, a network-path "//g", and a query-only reference, which keeps the path. It also covers "#s", the empty reference, ".." going up one level and "../.." going up to the root, and "../../../g". One row goes beyond the RFC: "https://x.test/a/../b" has its own scheme, and it still has its dot segments removed, giving "https://x.test/b". A Location header can look like that. The abnormal rows stay below a short marker comment, and the heading comment is rewritten to cover both groups.